Saving a profile, loading it back and saving again can give a different file. For example, with <audio><source/></audio>, the first save drops freq and bitrate. The reload then finds nothing at that level, so those nodes stay present with their defaults, and the next save writes them. Fuzzing found this and the regression test for it is disabled. The wanted outcome is that any saved profile loads into the same tree, so a second save is identical. The rule that elements are only searched forward, in schema order, stays as it is. The disabled case should become a normal, passing regression test.

Today `CProfileNode::ReadNode` treats a missing element in two ways. If the document's current node name is empty, nothing of this level has been read yet. In that case a failed `SeekElement` returns false and leaves the node as it was, `present` flag included. If something of the level has already been read and the search fails, the node is marked absent. The writer drops elements that hold only defaults. So whether a node ends up absent depends on whether a sibling happened to be read before it. After the first save the level can be empty, the nodes stay present, and the second save writes them.

The fix is not to care whether a sibling was read first. What matters is whether the node would contribute anything to a save. I'll add a `WritesSomething` check that mirrors `WriteNode`'s rule for keeping an element. An attribute counts when it is persistent and either always written or different from its default. A present child also counts. A missing element marks the node absent exactly when that check is true. A node that would write nothing stays present. This keeps the empty elements that exist only to hold such children, like a file's `<source/>`, reading back as they were written. The two branches then merge into one condition: the name is not current and the seek fails.

The code also suggests another route: make the search look from the start of the level so out-of-order elements are still found. I'm not taking it. The header documents a forward-only search in schema order, and the fuzz findings come from the presence rule, not from the search. The consequence belongs in the test. In `profile-out-of-order.xml`, freq is written after source, so it is not read. It keeps its value, and `GetValue` gives "48000" instead of the file's 44100; 48000 is probably the default. The freq node must also now report not present. The old disabled test expected 44100, and that expectation has to change.

There are edge cases in the node unit tests. A first-of-level node with an always-written, persistent attribute used to stay present when missing; now it becomes absent. That test is renamed, and its expectation flips while the kept value "old a" stays. A second test should pin down three things. A non-persistent node stays present even when first of its level. A node whose changed-only attribute has a non-default value is absent. A parent whose child is present is absent because of that child. The last works because, when the parent's element is missing, the child is never read and keeps its present flag.

In the fuzz regression file the case leaves the disabled `FuzzOpenFaults` group and joins `FuzzMendedFaults`. Its inputs move from the `open` directory into the kept `profile` corpus; two of them lose their "profile-" prefix. It then reads them through the existing `KeptCase` helper rather than `OpenCase`. Once no open faults remain, `OpenCase` has no callers and goes. So do the `ReportAllIssues` resets at the top of the other two tests, which only undid what `OpenCase` turned on. Because the files sit in the profile corpus, `KeptInputsOfEveryTarget` probably exercises them too. I still need to confirm that it walks that directory.

The header comment on `ReadNode` has to describe the new rule. `WritesSomething` gets a short comment tying it to `WriteNode`. The test should establish that `CheckProfileLoad` reports nothing for all four inputs. It should also check the concrete tree for the out-of-order file: freq is not read, keeps 48000, and is marked absent. With that, another save leaves freq out again and the round trip is stable.